When the launcher window is narrower than about 720 pixels, the built-in game file picker modal keeps its fixed width. It spills past the window edges and cannot be moved back into view. It should fit inside a narrow window while keeping a sensible minimum width.

Right now builtin_picker_modal calls SetNextWindowSize(ImVec2(720, 0)) before BeginPopupModal, and the popup has NoMove and AlwaysAutoResize. It is centred every frame with ImGuiCond_Always, so on a window narrower than 720 it overhangs both sides and the user cannot drag it back. I want to take the width from the main viewport: its width less a 32-pixel margin, capped at 720. I also set a floor of 320 so the entry list and buttons do not collapse into something useless. I'd rather compute this every frame than set a minimum through size constraints, because the viewport can be resized while the popup is open.

The height stays at 0 so auto-resize still takes it from the content. Height on short windows is a separate problem, and the list height inside launcher_builtin_picker is being adjusted for it. A test should check that the width is exactly 720 when the viewport is wide, equals viewport width minus 32 in the mid range, and stops at 320 on a very small window.